When a code file is named with a path longer than the name field holds, jettisoning code silently truncates the name and writes the code to a file nobody asked for. A too-long name should be refused with a clear message and no file written.

Right now createCodeFile copies the given path into jc_swapfile with strncpy bounded by kSwapNameBytes - 1 and forces a terminator. Any longer name is cut to its first kSwapNameBytes - 1 characters, and the code lands in a file under that cut name. A caller who later looks for the name they gave finds nothing, and the cut file may collide with something else. Raising the field size only moves the limit, so I refuse instead. If strlen(path) is at least kSwapNameBytes, I print msg::kNameTooLong with the limit and the full path, set kOpenFailed in jc_errors, call forgetCodeFile so no stale name or state remains, and return 0. After that check a plain strcpy fits. The temporary-name branch stays as it is.

The existing test asserts truncation, so it gets replaced. The new test checks lengths 100 and 150. Each must return kOpenFailed and print the exact message. It must leave jc_state at kNoCodeFile and jc_swapfile empty, create no file under either the cut or the full name, and leave the function's code slot untouched. A 99-character name must still work. The test fixture's path comes from the temporary directory, so its length varies. I plan to run the test in its own working directory with the short name "code" so the lengths are exact. The message text in msg needs adding.